In a boss fight, the gameplay camera keeps framing only the hero, so the boss can end up off screen. The boss should become the foe the camera frames with the hero when it first sees him. This happens once per fight, and not while it is dying. When the boss leaves play it should give the camera back, but only if it still holds it. That way a boss cannot take over a camera that something else now owns.

The camera already supports a world-level subject that it frames alongside the hero, and the duel fighter takes it when it comes at him. A boss does nothing with it. I want each boss to claim the subject the first time its hero-seen state is set while its health is above zero. Claiming is a one-off, kept per fight. A boss trap may give the camera back before the boss falls. After that, looking again must not grab it, and it must not overwrite another foe already framed. So I keep a latch on the boss instead of re-checking on every look.

On leaving play, in RemoveDefeated, the boss should clear the subject only when the world still names it. If another object holds the camera, it stays with that object.

The test should walk one boss through these cases in order, all on the same boss so the latch carries over:
- unseen, where nothing is taken
- seen but at zero health, where nothing is taken
- seen and alive, where the boss is taken
- seen again while another is framed, where the other stays
- seen again with nothing framed, where it stays null

It should then check RemoveDefeated both ways: the subject is kept when another boss holds it, and cleared when this boss does. The BossTest world probably needs a subject slot with the camera-subject overrides, like DuelWorld has.